Users named in the lower or mixed case in ZVBAS.INI are treated as strangers by the shared queries. zvbase writes the user in capitals in CLAVES. When the logged-in user is spelled "zvadmin" or "ZvAdmin", TipoUsuario does not find the administrator, and a type-one user does not see the declarants filed under its own name in another case. Accented letters such as Ñ/ñ fold the same way. The engine compares users without regard to case, so these spellings should count as the same user. Accents still tell names apart, so "PENA" is not "PEÑA". The order of declarants should stay sensible.

Today text columns made by a statement use SQLite's default binary comparison. The exception is document-number columns such as doc_id_d and Num_RUCEmpl, which get COLLATE RTRIM. A lookup such as TipoUsuario against CLAVES, or the filter in SqlDeclarantes on CONT.Usuario, compares bytes exactly. So "zvadmin" never matches the "ZVADMIN" that zvbase stores. SQLite's own NOCASE would not fix this either, because it folds only ASCII. "peÑa" against "peña" would still fail.

I don't want to sprinkle UPPER() or LOWER() over each query. They fold only ASCII too, and every future query would have to remember to use them. I'd rather make text columns compare the way the engine compares text, once and for everyone. TranslateColumnDef will add COLLATE NOCASE to every text column without an explicit collation. Document-number columns keep RTRIM. I'll register my own NOCASE and RTRIM on each connection in OpenDatabase. They fold case across the letters of Windows-1252 and the Latin Extended-A pairs, and they keep accents as distinct letters.

Using the built-in names keeps the file readable by the sqlite3 tool, which falls back to its own NOCASE and RTRIM. Those agree on ASCII. Ordering needs care: an accented letter should sort right after its plain form (a, á, b), not after z. So I compare first by the unaccented folded letter and then by the folded letter itself. Malformed UTF-8 bytes stand for themselves. RTRIM strips trailing blanks before comparing. The header comment describing column rules has to say all this.

The tests belong to an installation whose user is "ZVADMIN". TipoUsuario should give "0" for "zvadmin", "ZvAdmin" and "ZVADMIN", and "1" for "zvadmin2", so a prefix doesn't match. A second test adds a type-one user "Peña" and declarants under "PEÑA", "peña" and "PENA", then logs in as "peÑa". It should see exactly 20100000001 and 20100000002, in that order, with "PENA" excluded. That pins down that the fold reaches Ñ and that accents still separate names. The order assumes SqlDeclarantes sorts by document number, which probably still needs a look.